The Recording toolbar cannot yet record: it should capture the program's own mix into a WAV while a score or file plays, handle a mid-play stop or a player that fails to start, and offer encoding of the saved WAV. Without this, users cannot make recordings.

The Record window's header today declares the button handlers, such as CmdrecordSNG_Click, CmdStopRecording_Click and Command20_Click, plus the filling_ guard. The toolbar has no recording flow behind it. Elsewhere a waveaudio capture device is being registered, with an input read from the "Recording input" setting at each open. There are also new MCI errors for a bad format, an unwritable file and an unavailable input. So the window needs public entry points for the steps the toolbar drives: dispatching on the chosen source, recording a WAV from a score or a MIDI file, starting track recording, checking that the capture can be saved, closing the capture, and AutoEncode once the WAV is saved.

I keep the implementation in its own source file, record_recording.cpp, and the private helpers in the header. PrepareRecording(keepFileBox) returns false when a recording cannot start. CancelRecording covers the case where the source stops without a stop being pressed: the capture is discarded and the window goes idle. The play-position display is changed for the recording and restored afterwards. For that I store savedShowPlayPosition_ and savedChkGraphics_, with -1 in savedChkGraphics_ meaning the Editing toolbar was not open. The new test should pin down a full score recording (status line, log, WAV header and length, no dropouts), a mid-play stop, a file player that fails, and Encode.